Windows currently reach past the view model into its raw ports and serial worker. The window factory, for instance, writes the "Data Lifecycle Center opened" security event itself through the security event logger and the worker. Views should instead ask the view model for what they need: recording that event, loading or clearing the security log, and lifecycle counts. That way the view model stays the single place where ports are touched.

Right now the window factory keeps a file-local coroutine, recordLifecycleReviewOpened. It grabs viewModel.securityEventLogger(), builds a lambda that logs SecurityEventKind::dataLifecycleReviewOpened with the text "Data Lifecycle Center opened", and runs it on viewModel.worker(). That is why the factory needs SecurityEventLogging.h and SerialWorker.h, and it only works because QuorbitViewModel exposes the logger and the worker publicly. SecurityLog does the same thing for loading and clearing events. I want to drop the repository, secretStore, clock and securityEventLogger accessors from the view model. Each of these call sites then needs a view-model method to call instead.

For this file I'll send the open hook to a new viewModel.recordLifecycleReviewOpened(). The view model hands it to LifecycleActions, which records the event through context_.recordEvent with the same kind and message. The factory then drops its anonymous namespace and the two includes. The result is still discarded with (void), as before. I'm not adding new ordering or error handling here. Whether recordEvent behaves the same on failure as the direct log call did probably needs a look.

Other places also have to move: SecurityLog's load and clear go to loadSecurityEvents, which takes over the reversal to newest first, and clearSecurityLog. The lifecycle center's stats and category lookups go through the view model too. Anything else still using the removed accessors must be found and moved. A test should check that opening the lifecycle window still records exactly one dataLifecycleReviewOpened event with that message, and that the security log still lists newest first.